The gateway simulator installs its own POSIX sigaction handlers for SIGINT and SIGTERM, and this keeps it from building on Windows. It should still stop cleanly when interrupted, through Ctrl+C on Windows or a signal on POSIX. That interrupt also needs to cut a pending connect or login short, on every platform.

Right now gateway-sim's main holds a global StopSignal pointer and a small onSignal handler, and it calls sigaction for SIGINT and SIGTERM itself, which is why it includes <signal.h>. That is POSIX-only code sitting in a tool. The sockets header already gives one declaration per feature with a source file for each platform, and startSockets already handles SIGPIPE in the POSIX file. So the interrupt handling fits there too: a declaration in the header, a POSIX body built on sigaction, and a matching Windows body built on a console control handler. The tool then calls that one function and includes the sockets header instead of <signal.h>.

The POSIX version stores the target in a file-local pointer, and the handler only calls raise() on it. I expect raise() is async-signal-safe, but I still need to check that. Because the pointer is a single global, a second call replaces the first, so the header should say that the last call wins. A test could send SIGINT to the process and check that the StopSignal has been raised.